On a MIPI camera, calling set-format directly with a known mode, without listing formats first, leaves the board and kernel generation unknown. The sub-device preparation then goes wrong and streaming can fail. Setting a format must work whether or not the formats were listed first.

Today `platform` and `kernel66` are only filled in inside `GetFormatList`. They default to 0 and false, and the header comment admits they hold the board only "once the format list has been read". `SetFormat` calls `PrepareSubdevices`, which probably branches on the board. So a caller that skips listing and goes straight to `OxSetFormat` gets preparation for board 0. That is probably why starting the stream fails. I'll pull the detection into its own `DetectBoard` and have it set a `boardDetected` flag. `GetFormatList` keeps detecting every time, as it does now. `SetFormat` detects only when nothing has done so yet.

Another option is to have `SetFormat` call `GetFormatList` itself. But that builds a whole list just to learn the board. It also ties the preparation to the listing's side effects. Detecting in the constructor is also possible, but probably too early, before the device is opened. The header needs the new method, the flag and a reworded comment on `platform`. For the test, on an imx95 board file, I'll open the first camera and set 1280x720 at 60 fps YUY2 without listing. Both the set and the start of streaming must succeed.